The build fails under GCC's undefined-behaviour sanitizer. The parameter table's compile-time well-formedness check compares taper function pointers against null, and that sanitizer cannot fold the comparison in a constant expression. The sanitizer build has to work again. A tapered parameter must still be guaranteed to map both ways, and ideally to round-trip its own values.

At present, rowsAreWellFormed walks parameterTable inside a static_assert. It checks that a continuous row has no choices, that a toggle has exactly two, and that a choice has at least two. It checks that a non-continuous default lies within range. It also checks that valueToDisplay and displayToValue are either both null or both set. That last test compares a function's address in a constant expression, and GCC's UBSan cannot fold it, so the static_assert breaks the sanitized build. I can't rewrite it as another constexpr trick, because the comparison itself is the problem. So I'm dropping it from the constexpr check, rewording the comment and the static_assert message so they no longer promise it, and moving the guarantee into the unit tests.

The new test in PinnedParameterSet asserts pairing row by row, with the id in the message, and then goes further than the old check could. For each tapered row it converts sample values (0.0, 0.05, 0.333967, 0.5, 0.95, 1.0) to display and back. It expects each one to return within 1e-9. The endpoints and an irregular interior value should catch clamping or inverse errors. Untapered rows are skipped.